When a handset port will not open, the service layer's port diagnosis does more than find the facts. It also writes the explanation as fixed English sentences, such as "add yourself to the group", "stop ModemManager", or "the port is not there". That ties the wording to one language and one front end. The service layer should report only what it found: whether the user may open the port, the error, the owning group and group membership, and which processes hold the port. The wording belongs with the application's other user-facing text, so it can be shared and translated. The command-line tool must still print a useful reason and fix for each failing port.

Today `DiagnosePort` fills a `PortAccess` with `mayOpen`, `error` (EACCES when the user may not open the port, EBUSY when it has holders), `group`, `userInGroup` and `holders`. Beside it, `ExplainPortError` switches on errno and builds English paragraphs. ENOENT, ENODEV and ENXIO say the port is not there and point to "tidewell-cli ports". EACCES and EPERM either name the group and suggest `usermod -aG`, or mention the udev rule. EBUSY lists holders through `HolderList` and `DescribeHolder`, and adds the ModemManager advice when `HeldByModemManager` matches `kModemManagerCommand`. Any other error falls back to `std::strerror`.

The cause is layering: prose lives in the service library. One option is to give `ExplainPortError` a language parameter. That would pull a string table into the service layer, which is the coupling I want to end. Instead I'm removing `ExplainPortError`, `DescribeHolder` and the two helpers from the service layer. The CLI will get its text from an app-layer hint rendered through a string table in English. I keep `kModemManagerCommand` in the header, because the app side probably still needs it to pick the ModemManager advice. `<cstring>` can go, since `strerror` was its only use here. `<algorithm>` stays until I check its other uses.

The app-layer replacement has to keep the same cases. A holder with an empty command is described by its pid alone. EPERM is treated like EACCES. An error with no specific case still names the device and the system's reason. If no hint comes back, the CLI caller returns an empty string, so I need to check that this only happens when it should. The CLI's `PrintCandidate` and `PortErrorExplanation` stop calling the service text, `UnlistedPortsHint` stops building its own English, and `SystemPortRoots` now comes from the app side.

The service tests should now pin only facts. When the group lacks write, `userInGroup` is true and the error is EACCES. A minicom holder gives EBUSY with pid 4242 and its command. A vanished port gives ENOENT and cannot be opened. The ModemManager holder is found with pid 812. The wording checks need matching tests on the app-layer text: the group name and usermod hint, the systemctl advice only for ModemManager, the pointer to the port list, and the system error fallback.